With `--json`, asking for the version gives back the version line stuffed into a "help" string, which scripts have to parse. It should give the program name and version as separate fields. Help shown from inside a subcommand also reports a null command even when it knows which subcommand it was. And the tool's log should be wrapped up once when the run ends, on every exit path (help, usage errors, unexpected failures), not looked after partway through work such as the OTA progress redraw. That keeps the log tidy without slowing the stream.

Today `HelpShown` carries only a text, and `main` catches it and calls `Report` with an empty command, so JSON output always has "command": null and the text under "help". That holds for `--version` too, where the payload is "qz-swu <version>\n". `main` also does everything itself: it installs the signal handlers, computes `json`, dispatches, and returns straight out of each catch branch. Any end-of-run bookkeeping would have to be repeated in five places.

I'll move the try/catch body into `Run` inside the anonymous namespace and keep `main` thin. It installs the handlers, calls `Run`, then finishes the log from ToolLog.h and returns the exit code. That gives one place where the log is closed, whatever `Run` returned or caught. It lets the OTA progress drawing stop calling `KeepLogWithinCap` on redraws; the trimming probably belongs in the finishing step now, which I still need to check. Calling the finish in each catch branch would work, but it is easy to miss one.

`HelpShown` grows a command and a JSON object of fields. `Report` takes the fields with an empty object as the default. When the outcome is ok and fields are present, they are merged into the output in place of "help". Otherwise it behaves as before. Top-level `--help` and the bare-usage path pass an empty command and no fields, so their JSON is unchanged. `--version` passes program and version fields, so it yields command null, ok true, program "qz-swu" and the version, with no "help" key. Text mode still prints the same version line. The catch now forwards `help.command`. Every other place that throws `HelpShown`, in the subcommands especially, has to be updated to the new shape and should fill in its command name. One edge case: `update` would overwrite "command" or "ok" if a fields object held those keys, so callers must not use them.

Tests should pin down several things. `--json --version` must produce the structured object with exit 0 and no "help" key. `--json --help` must still carry "help". Subcommand help must report its command name. The log must be finished on a usage error and on an unexpected exception, not only on success.